When paused, the set walk sometimes counts a command as landed too early. Two identical reads in a row are taken to mean the picture has stopped, but a pausing pipeline can still put up one more frame after that. The walk then checks the wrong frame, and the click-to-frame figure it records is off. Pausing should be recognised only once the picture has truly held still.

Today `settle` polls `m_s.read()` about every 15 ms. When paused it counts the command as landed as soon as one read equals the one before and `m_model.oneInstant(f)` holds. Two polls 15 ms apart can easily fall inside a single frame interval, so "same picture twice" does not show that playback has stopped. Also, `clickToFrame` is taken from `before.atMs`, the previous poll. That is just the moment of the last read, not the moment the picture settled.

I want to track when the frames last changed, as `stableSince`, and update `before` only when the read differs. The paused picture must then stay unchanged for a window longer than a reference frame at the current rate. The floor is 60 ms, otherwise 1.5 × 40 ms / `m_rate`, so slow rates get a longer window. Playing stays as it is. `clickToFrame` should use `stableSince`, the time the final picture first appeared. This does add latency equal to the window at each paused landing, but it stays well inside the 8 s limit. The existing random-command walk test should keep passing in paused states without spurious mismatches.